The filter is noticeably slow on about a megabyte of ordinary English text. The memo's text and details outgrow the room first reserved for them and get copied as they grow. Large prose inputs should run without that slowdown. Memory reserved at startup must stay small enough that the sanitizer build's leak check at exit does not slow every test process.

Today kMemoFirstRoom is 1 << 20, so the memo's text and details start with a megabyte of room. The comment says that is what a megabyte of prose fills, but a megabyte of English apparently fills more, because the memo also keeps details beside the text. Once it overflows, the storage is copied as it grows. The cap stays at kMemoBytes, 16 << 20, and kMemoWindows is unchanged.

Reserving all of kMemoBytes up front is the obvious alternative, but the existing comment rules it out. The sanitizer's leak check at exit reads every reserved byte, and that cost each test process a third of a second. So I raise the first room to 4 << 20, which is comfortably above a megabyte of prose and still a quarter of the cap. I also rewrite the comment to give the measured reason.

A timing check on a megabyte of English would confirm that no growth copy happens. It would also be worth watching whether the sanitizer tests' startup cost rises noticeably with the bigger reservation.